The HashManager shutdown test and the ComputeHashOperation tests lean on fixed sleeps and wall-clock limits. They check that Shutdown returns in under 100 ms, sleep 100 ms so the read can start, and sleep inside a callback. On a loaded machine these tests can fail for no real reason, or pass without checking anything. We want tests that wait on real events, prove a hung read was actually aborted, and never hang the suite.

Today the shutdown test makes a pipe by hand, sleeps 100 ms so the worker can start its read, and times Shutdown against 100 ms. A helper thread disconnects the pipe after 5 s. Nothing proves the read was in flight when Shutdown came, and the timing check is only a guess. I'll move the pipe into a test helper, SilentPipe, that goes next to CountProcessThreads. Its name carries the process id plus a per-process atomic counter, so several rounds can each make a fresh pipe. Feed writes one byte, and since the pipe buffers nothing, it returns only once the reader has taken the byte. That tells the test the worker is running without any sleep. A watchdog thread waits up to 60 s on a stop event and then disconnects the pipe, so a reader nobody stops makes the test fail instead of hang. WatchdogFired records whether that happened, and the destructor signals, joins, and closes the handles.

Shutdown can still arrive before the next read begins, so the test runs rounds until the 0x800703E3 abort shows up in the debug output. Creation failures throw, since the constructor can't return an error. The tests should check that the watchdog never fired and that no notification was posted.